Restoring the work preset from stored state (a host reload, an undo or a redo) binds it to whatever row the preset browser happens to have selected, not to the preset the state names. After picking two presets and undoing back to the first, the strip's save writes the first preset's sound into the second preset's file. A restore should bind exactly the preset the state names, and the browser's selection should follow it, including when a listing or a pick is still in progress. A preset bound to nothing must also be stored so that a restore does not mistake it for an unnamed one.

Today `StringToWorkPreset` sets `Path` from the selected row (or "-") and then overrides it with the stored "Path" tag if there is one. Near the end, whenever a row is selected, it copies that row, sets `Path` back to the selected path and returns. Only when nothing is selected does it call `SelectRowQuietly(row)`. So the selection always beats the stored binding. Because the strip's save writes into the selected row, an undo after two picks restores the first preset's sound while the second preset's row stays selected and receives the save. `WorkPresetToString` also writes an empty path for an unbound preset. That empty path probably reads back as no path at all, which falls through to the selected row again.

I will invert the precedence. If the text names a path, that binding wins and the browser follows it. I will make `SelectWorkPresetRow` public and call it. It selects the work preset's row quietly, or clears the selection when that row is not listed. If nothing ends up selected but the preset exists, `SelectRowQuietly(row)` rescans to find it. Only a text with no "Path" tag still adopts the selected row, and in that case I return early because its row is already selected. An unbound preset is stored as "-", as a named constant, so it names "no preset" explicitly. The host test for the reset must then expect `<Path>-</Path>`. The RAM branch that brings back the factory presets stays ahead of all this.

Two in-flight states could still undo the restore. A pick whose load is still being read keeps `WorkBeforePick`, and a refusal would roll the binding back to it. So the restore clears `WorkBeforePick`, because the restored sound belongs to the restored binding. A listing requested before the restore would also select whatever row it was asked for. So the listing-complete callback should always end on the work preset's listed row, found through `ListedRow`, or on no row when that preset is not listed. It should no longer treat RAM and file presets separately or check the current folder.

Tests should cover these cases. An undo after two picks must leave the first preset's row selected, so that a strip save writes into the first preset's file. A restore made while a listing's scan is held must still end with the restored preset's row selected. That needs a helper that holds the scan at its first row. The existing refused-pick listing test can reuse that helper.